The batch code that walks each workbook reaches for the application and workbook objects through two fixed global names. Nothing in a batch's construction says which objects it drives, although the parallel path runs one batch per thread, so it is hard to see or test that each thread keeps to its own. The window's boxes are also addressed by opaque names (编辑框1 to 编辑框4) rather than by role. The window-facing headers need to come from the shell location. I want the objects passed in explicitly and the boxes named Folder, Files, Search and Replacement.

Today `Batch` is built from the options and the empty-search answer only. Everything it does to a workbook goes through `Excel程序1` and `Excel工作簿1` by name: `ProcessFile` creates the application, attaches and opens the workbook, and in the end releases and quits. `ScanSheet` counts rows and columns and iterates the filled cells. `VisitCell` reads content and ranges. `FinishFile` and `BeforeSave` discard or save. The rewrite helpers `RewriteCell` and `RewriteCellValue` are called with only the range, the sheet number, the replacement and a reason out-parameter, so they probably find the workbook the same way.

The problem shows in `RunFilesAtOnce`, where each worker thread makes its own `Batch`, just as `RunBatch` does on the single-threaded path. Nothing in the class says which application it drives. Whether two threads share one object or each has its own depends entirely on what those names resolve to, and a reader cannot tell from this file. I would rather the dependency be explicit. The constructor should take an `ExcelApp&` and an `ExcelWorkbooks&`, and the class should hold them as `app_` and `book_`. Both call sites then pass `ThreadExcelApp()` and `ThreadExcelWorkbooks()`, so each thread visibly hands its batch the objects that belong to it. Both paths get their objects from the same accessors, so the threaded and unthreaded runs need no separate rules.

I considered keeping the globals and only adding a comment. That leaves the same hidden coupling, and a test still could not swap objects per batch. Every use in the class changes mechanically: the create, attach, open, count, filled-cell iteration, range and content reads, save, discard, release and quit calls all move to the members. `CountUsedRows` and `CountUsedColumns` already take the workbook as an argument, so they just get `book_`. The rewrite functions are different. Their signature has to grow a leading workbook parameter, which means their definitions and declarations in the rewrite-cell code need updating alongside. The function-pointer choice between `RewriteCellValue` and `RewriteCell` still works only if both gain the same parameter.

The references are members, so the `Batch` must not outlive the objects. At both call sites the batch is a local in the same scope that fetches them, so that holds. The options are already held by const reference in the same way. `ProcessFile` still calls `Quit` at the end of each file and creates the application again at the start of the next, now on `app_`. The open-failure path, where `LastFailure` is read from the workbook object, must read it from `book_`, and the creation failure from `app_`.

The other part is naming. `Control` gets role names: Folder, Files, Search and Replacement. It gets a comment tying them to the window's 编辑框1 to 编辑框4, and the Win32 `ControlIdOf` keeps mapping each role to its `kId编辑框N`. In this file the search box is read as `Control::Search` and the replacement box as `Control::Replacement`. That covers `VisitCell`, `RunWindow`'s snapshot and `ReadContent` override, and `RunBatch`'s length check and empty-search question. The file list and window port headers move from `app/` to `shell/`, so every includer switches: the CLI, the collector, the Win32 window and the tests.

For tests, the existing fake-Excel and batch tests should pass unchanged apart from the enum names. `SearchBoxEmptiedDuringTheRunMatchesNothing` and `TypingDuringTheRunAppliesToLaterCells` should still show that the search and replacement texts are read live during the run, so a change applies to later cells. Worth pinning down too is that the files-at-once path saves the right workbooks when each thread gets its own pair of objects, and that a dry run still discards everything.